Uploading a large file as a DIME attachment reads it from disk in small pieces: the attachment file is opened with the default stdio buffer, so the runtime's small reads turn into a read of the file roughly every 4 KiB. For big documents this is far more system calls than needed and slows uploads. Larger files should be read in far fewer, larger reads, with the memory used bounded and not wasted on small files. Error reporting must stay as it is: a missing or unreadable file, or one that ends early, still fails the transfer cleanly.

Right now SoapDime::ReadOpen opens the path named by the handle with fopen and hands the bare FILE* back to the runtime. Read freads into the runtime's buffer, and ReadClose fcloses it. If the open fails, errnum and error are set so the runtime does not send the bytes at __ptr as the attachment. The stream keeps stdio's default buffer of BUFSIZ. As far as I can tell, the runtime asks for 1024 bytes per call, so every few calls refill that buffer with another read of the file.

The fix is a larger stream buffer sized to the file. A setvbuf with a null buffer does not help, because it keeps the default size, so I allocate the buffer myself. That creates an ownership problem. The buffer has to stay alive until fclose has finished with the stream, and the runtime only carries one void* handle between ReadOpen, Read and ReadClose. I therefore wrap the FILE* and the buffer pointer in a small struct in an anonymous namespace and pass that as the handle. Read and ReadClose cast to the struct. ReadClose closes the file first, then frees the buffer, then deletes the struct.

For sizing, I fstat the open descriptor. Only a file larger than BUFSIZ gets its own buffer, so small files keep the default and cost nothing extra. The buffer is as large as the file, capped at 1 MiB so memory stays bounded, which makes a file up to that size a single read. A failed malloc is not an error: the stream simply keeps the default buffer and works as before. A failed fstat is handled the same way. The struct itself is allocated with nothrow new. If that fails after the file opened, I close the file, report ENOMEM and set SOAP_EOF. The existing errno and EINVAL cases stay as they are, and a null return is still how the runtime learns of the failure.

The short-read handling in Read does not change in meaning. It still uses ferror on the same FILE*, still sets SOAP_EOF when a sized attachment ends early, and still shuts the socket down. A file that changes size after the fstat only affects how big the buffer is, not correctness. I should check that nothing else in the project casts these DIME handles to FILE* directly, since the handle's type changes.

A test should stream an attachment larger than BUFSIZ, one larger than the 1 MiB cap, and one smaller than BUFSIZ, and compare the received bytes with the file for each. It should also pin down that a missing path still fails with SOAP_EOF and errno, and that a null handle still gives EINVAL. A sized attachment whose file is truncated should still fail rather than send short data. Running under a leak checker would confirm that ReadClose releases the buffer and the struct.